The ladder filter code fails to build under Clang. Its 256-bit clip in the ladder step calls AVX builtins from a function that carries no AVX target attribute itself. Clang rejects that, even though the function is only ever inlined into AVX code. The batch flag check also combines two atomic bool loads in a way Clang may warn about. The code should compile cleanly with Clang, and GCC behaviour and numeric results should not change.

In `LadderChain` the saturation step clips `a3 - q.feed3 * y3` into the range from `negativeRoot2` to `root2`. The 16-byte path uses `_mm_min_pd`/`_mm_max_pd`. The 256-bit path calls `__builtin_ia32_minpd256` and `__builtin_ia32_maxpd256` directly. GCC accepts that as long as the function is inlined into an AVX-targeted caller. Clang checks the target features on the function that holds the builtin, so the build fails. I don't want to add a target attribute to this generic template, because that would spread AVX into the 128-bit instantiation. Under `__clang__` I'll write the clip as vector-extension selects instead: `negativeRoot2 > clip ? negativeRoot2 : clip`, then `root2 < clip ? root2 : clip`. The edge case is NaN. maxpd/minpd return the second operand when either input is NaN, and a failed compare picks the second arm here too, so a NaN `clip` passes through unchanged either way. GCC keeps the builtins.

In `BeginInBatch`, `requests` ORs two `load()` results directly. Clang probably flags a bitwise OR of bools. I'll cast each load to int, OR them, and compare against zero. Both flags are still read before the single test. A test should check that the AVX clip gives the same output on both compilers, NaN input included.